Every bridge entry point in the Java provider repeats the same setup. It makes the provider and connection reference strings, in that order, then loads the bridge class and looks up one static method. The copies have started to differ slightly, and each new entry point copies them again. I want this setup written once and shared. The status codes callers see must stay exactly as they are today: out-of-memory when a reference can't be made, and no-bridge-class when the class or method is missing.

In javaGetCapabilities and javaGetNumNodes the code builds a jstring from prov->provRef. It builds the connection string from conn->connRef only if that first string exists. A null reference gives VX_E_JAVA_NOMEM. Then frame.bridgeClass() is called, and frame.method(bridge, ...) is called only if a class came back. The same pattern appears in the job, host and status-check code. It is all boilerplate that every caller has to get right.

I'll add two bridgeFrame helpers. referencesOf(conn) returns the reference and connection pair, and callers unpack it with structured bindings. It must keep the current ordering, so the connection is null whenever the reference failed; javaGetCapabilities depends on that when it tests !reference before connection. bridgeMethodOf(which, &bridge) returns the method and writes the class through an out parameter, because callers need both for CallStaticObjectMethod. I'm keeping the out parameter rather than a second pair, since most callers only test the method for null. javaGetJobStatus still calls bridgeClass directly, so bridgeClass stays. In javaGetNumNodes the lookup stays behind status == VX_OK, so a failed javaNewJobMap still skips it and keeps its own status. In javaGetCapabilities `prov` may no longer be used once the reference lookup moves, so that needs a look. javaGetNumNodes still passes prov to javaNewJobMap, so it stays there.

Tests should pin down three things. A failing reference allocation gives VX_E_JAVA_NOMEM. A missing class or a missing method each gives GRID_E_NO_BRIDGE_CLASS. A javaNewJobMap error is returned unchanged, with no bridge call made.